When a run is given an output folder, that folder and any missing folders above it should be made before any file is opened, on Windows as on other systems. If the folder cannot be made, or the name is a file rather than a folder, the run should stop with the system's reason instead of failing later.

The Windows platform code can already answer whether a resolved name exists, through name_exists, which also follows reparse points. It cannot yet make a folder. The driver needs make_folders to return false with a Windows error code it can turn into text. I start with the cases that cannot work. An empty name gives ERROR_PATH_NOT_FOUND. A name that windows_names::taken_whole rejects gives ERROR_FILENAME_EXCED_RANGE. Then GetFileAttributesA decides the rest: a folder that is already there succeeds, and anything else with that name gives ERROR_DIRECTORY, which the driver can now show as text.

For a missing folder I recurse on the part before the last backslash or slash, then call CreateDirectoryA. I treat ERROR_ALREADY_EXISTS as success, in case something else makes the folder first, and every other failure goes through failed(error). The recursion stops when the separator is at position 0 or is the last character, so a lone root or a trailing separator is not walked further. I count on a drive root or share existing. UNC names are worth a manual look. Unlike the POSIX version, this one checks no write access, so a folder without it fails only later. Tests should check that nested missing folders get made, an existing folder passes, a file with the name gives ERROR_DIRECTORY, and that empty and overlong names give their codes.